Finding a writer's format registration from its writer-table position is done twice over. One copy lives in this file for saving and refusal texts, and another sits in the Qt front end for the format chooser and the ending prompt. The two already differ in small ways, such as how a negative index is handled. The library should answer this question once, so every caller gets the same result.

Right now this file has its own helper, writerRegistration(format). It takes a uint32_t, walks the array from KX_FormatRegs, and returns the first entry whose Writer is non-negative and equals the format after a cast. SaveFile uses it to decide whether to warn that metadata was dropped, checking KXOCAP_META in Capabilities. RefusalText uses it to build its text. The front end has a near twin, writerReg(int), which rejects a negative writer inside the loop condition instead of testing each entry's sign. The logic is the same, but it exists as two copies that can drift apart.

I'll add a library function next to KX_FindFormatReg. It takes an int, returns null for a negative writer, and otherwise returns the first kFormats entry whose Writer matches. It is declared in the header with a short comment. Here I pass static_cast<int>(format). A format too large for int would turn negative and come back null, which is harmless. The front end already holds an int, so it calls the function directly. I'm taking an int rather than a uint32_t because the Writer field is compared as a signed value and a negative number already means "no writer". A test should pin down three things: a valid writer index returns the matching registration, and both -1 and an index that no registration claims return null.